When brevant-cli starts a preview or a copy, it prints nothing that says which version is running or what it is about to work on. I want one clear opening line with the version, the action, and the target. That way logs and bug reports show exactly what was run.

Today this file holds the usage text and ParseArguments, which fills an SCliArguments with the command, queue, profile, source, destination and data file. Nothing turns that parsed state into a summary a user can read. I'll add a function that builds the line from SCliArguments and the version text in core/Version.h. It only builds the string and does not print it, so a test can check it directly. The caller in main, which I still need to look at, does the printing.

The target follows a fixed order: queue first, then profile, otherwise source "to" destination. A data file, if one is set, is added after the target. Any command other than "copy" reads as "previewing". Values go in double quotes so that empty strings or names with spaces stay visible. Tests should cover copy and preview, each kind of target, and the data file being present or absent.